The simulated remote peripheral's header has declarations that run well past the line width the rest of the code keeps to: the constructor, discoverCharacteristics, writeValue and characteristicObject each sit on one very long line. Meanwhile the private answerLater template is split over two lines. The peripheral interface, the BlueZ backend and the simulator sources have the same problem, so the backends read inconsistently. I want all of them laid out the way the project's formatter expects, with no change in behaviour, so that the code stays readable and formatting noise stays out of future reviews.

Right now SimRemotePeripheral declares its constructor and three member functions each on one long line. Two of them, discoverCharacteristics and writeValue, carry std::optional, std::vector or std::shared_ptr parameters plus override. The answerLater template puts its template header on its own line above the declaration. The matching definitions in the source file have the same long lines. The BlueZ peripheral and the PeripheralDelegate and Peripheral interface have the same long signatures, and so do some lambda captures passed to link_->run. The cause is probably just that this code was written without running the formatter. Nothing about its behaviour is wrong.

I'd rather run the formatter over every file involved than hand-wrap only this header. Doing just one header would leave the definitions, the BlueZ twin and the base interface in a different style, and the next formatter run would touch them anyway. The header and the source should also agree on how answerLater's template line is laid out, so both go onto a single line together. Most of the other long lines break after the opening parenthesis with the parameters indented below.

The change must be purely whitespace. The signatures, parameter names, override markers and default empty delegate bodies all stay exactly as they are, so the overrides still match the Peripheral base. I'll check that every shown line that wraps now fits the limit, including the long BluetoothError call in readRSSI and the lambda captures. There is nothing new to test. The project should build unchanged, the existing simulator and BlueZ tests should pass as before, and a formatter check, if one is run, should report no differences.